The messages the settings store shows to the user are hard-coded Russian strings built by concatenation. They are the warning about an unusable settings file, with its reasons (a dangling symbolic link, or something that is not a regular file), and the error raised when writing settings fails. A translation tool cannot extract them, and translators cannot reorder the path and the reason. The rest of the application is moving to translatable text. These messages should be translatable too, under the same Russian source wording and with the path and reason as placeholders, so that a localized build shows them in the user's language.

Right now TSettingsStore::FileProblem builds its message in a lambda. It concatenates u""_qs literals around the native-separator path and a caller-supplied reason, then appends a fixed sentence saying the program runs with defaults and does not save them. Two reasons are literals: the ENOENT case for a symlink that points nowhere, and the non-regular-file case. The others come from SystemErrorText. Write does the same concatenation when WriteFileAtomically throws EFileReplaceError. None of these strings pass through Qt's translation machinery, so lupdate never sees them. Because they are concatenated, the word order is fixed in code.

This file is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "TSettingsStore" context, matching how the verdict store, list files and bounded reader get the same treatment with their own contexts. I'll turn each concatenation into a single source string with %1 for the path and %2 for the reason and fill them with the two-argument arg(). That keeps the sentence whole for translators. It also avoids the ordering trap of chained arg() calls when the path itself might contain "%1" or similar text. The reason literals get their own translate calls. Reasons from SystemErrorText stay as they are, and whether that helper is translatable needs a separate look. The file also needs a QCoreApplication include.

Without a translator loaded, translate returns the source text, so the Russian output should match what the old concatenation produced character for character. A test should pin that down. It should trigger the dangling-symlink, directory and non-regular-file cases and a failed write, and compare the full messages. That includes a path containing a percent sign, which should appear verbatim.